The comments in the test helper header are wordy. Several of them run over two to four lines to say what a single line could, for ScratchDir, ReadUntilClosed and InChild. Across the test sources, such comments make the declarations harder to scan. I want each one cut to its essential meaning, with no loss of the facts a caller relies on and no change to behaviour.

The header declares ScratchDir, ReadBytes/WriteBytes, ReadUntilClosed, the kNobody/kNogroup ids and InChild. The ScratchDir comment explains at length why the directory is mode 0755. The ReadUntilClosed comment spends two lines on its true/false contract and adds an aside about not hanging a test. The InChild comment takes four lines for the return value and for privilege dropping. Other test headers and test files are being tightened in the same way, so this one should match them.

I keep every fact a caller needs and drop only the explanation. For ScratchDir, that is fresh, removed afterwards, and 0755 so unprivileged children can enter. For ReadUntilClosed, it returns true when the other end closes and false on time-out or a read error. For InChild, it returns "" on success, otherwise what went wrong, including how the child died, and root drops to kNobody/kNogroup when asked. I may leave out the note that an ordinary user stays who it is, since the sentence already limits the drop to a child of root. The signatures stay as they are, so no test needs updating.